The table state names Browse, Insert and Edit, and names like mt_FAK_ and mt_POZ_, are cryptic leftovers that say little about what they mean. The state values and the row-rule callbacks should read plainly, so the code is easier to follow and maintain, and behaviour must not change.

DocumentTable::State has three values, Browse, Insert and Edit. The invoice form checks for Browse in two places. In store() it drops a value when there is no current record and the table is only being looked at. In refresh() it decides whether there is a record to show. The enum is being renamed to Viewing, Adding and Changing, with a comment saying what each one means. So this form has to follow, or it stops compiling. Both conditions keep their exact logic, a negative position combined with the plain "looking" state, with only the name swapped. The frozen check and the refreshing flag stay as they are.

Any other user of the state values, and of the renamed callbacks beforeStore, afterStore and afterMove, probably needs the same sweep. The fuzzer and the resolver tests already compare against Viewing. Since the rename changes no behaviour, the existing tests should pass unchanged apart from the names. No new test is needed beyond a build that proves nothing still refers to Browse.